When a station name, job name or store key contains bytes that are not valid UTF-8, what a record's JSON text says and what the typed row or spool header carries can differ. Every JSON piece the station writes, the spool header included, should encode such text the same way, so a row always matches the text it reads as.

Today spoolHeader builds its line by hand. It joins kHeaderStart, jsonString of the store key, and a closing brace. Audit records probably go through the JSON library instead, and auditRow copies station and job names into the row as raw bytes. A name like "line-" plus a CJK character plus a lone 0xb2 byte therefore comes out one way in the record text and another way in the row. The hand-written header has its own escaping path, which may treat invalid bytes differently again. I'll drop json_string.h here and build the header as a Json object with "spool_for" set to storeKey, then write it out with jsonLine. That way the header, the records and the rows all share one encoder.

kHeaderStart stays, because it is how a spool header, and so a foreign one, is recognised. jsonLine has to emit compact output that still begins exactly with {"spool_for":. I also still need to check whether it appends a line end that the old string did not. In auditRow, station and job go through jsonText so the row names them the way the record does. The RecordShipping test should use a station name mixing valid UTF-8 with a stray byte, and check that the typed row equals the row parsed from the record text, both with and without a job stamp.